The map picker's layout is wrong. The address strip and the map should fill the screen below the navigation bar: the strip runs across the top of the map, and the map reaches down to the bottom edge with no gap or overlap. The address text also starts flush against the left edge of the screen and needs some breathing room. This matters because the picker should look finished, and because other screens are moving to a consistent content area below the bar.

Screens under a navigation controller are being given a content view that already starts below the status and navigation bars and already has the reduced height. Several screens, such as the notice, feedback and usage-agreement ones, no longer subtract 64 from their own bounds, which had left them 64 points short. The map picker probably has the same fault or a related one: its map and strip are sized or placed on their own assumptions about the bar, not on the bounds they are given. The address label probably sets its text with no horizontal inset, so the first glyph touches x 0. My plan is to lay out the strip and map from the view's bounds alone. The strip sits at the top, and the map takes the full bounds with the strip over it. I will also inset the label's text, not rely on padding built into the string.

The test should pin the exact window frames on a 320×568 screen. The strip should be (0, 64, 320, 20) and the map (0, 64, 320, 504), which shows the map is no longer short. It should check this after a real geocoder answer, because the label must hold text before the inset can be seen. For the inset I will snapshot the label and find the first dark column. The snapshot is probably at twice the point scale, so I halve the pixel position and require at least 5 points. The test must also fail if nothing is drawn at all.